The test for restarting during an answer may not cover what it claims. The old "Fehlerliste" answer could finish trickling before the restarted program starts reading. The leftover stream must reliably overlap the restart so the test checks that stale characters are never taken as the identification.

The test sets up the simulated unit to send an error list of one US followed by 3,000 '0' characters. It sends them in 10-character pieces with a 10 ms gap between pieces, so the trickle lasts about three seconds. AnswersOutliveTheProgram keeps the answer flowing after the window is closed half a second in. The point is that the restarted program connects while that tail is still arriving and must not read it as the identification. If closing, restarting and reopening the port probably takes most of the remaining two and a half seconds on a slow machine, the tail may already be done. The test would then pass without testing anything.

I want more margin without changing what is sent. Raising PieceGapMs to 20 doubles the duration to about six seconds. The payload and PieceSize stay the same, so the identification check still faces the same content. Sending a longer string would also work, but it would change the data. The comment has to say six seconds to match. The assertions probably do not need to change, but I should check that no timeout in the test is shorter than the new trickle length.